The benchmark figures are too noisy to trust. Scenarios that finish in a few milliseconds mostly measure whatever else the machine is doing. CPU time is recorded only when a scenario spawns a child program, so in-process scenarios such as the serial-flash and Tarn operation runs report none. That steadier measure is exactly what helps on a shared machine. Each operation benchmark also repeats the same setup of writer, link, log and pane, plus its own cached page-warmed image. I want short scenarios to be able to average several runs into one sample, and every scenario to report CPU time. The shared setup and image caching should live in one place.

Today the registrar wraps a scenario in a benchmark lambda. That lambda calls run() once per iteration, feeds t.seconds to SetIterationTime, and publishes exchanges, bulk_out, bulk_in and child_cpu_ms. With Iterations(1), a scenario that takes a few milliseconds yields a single sample dominated by scheduler noise. runProgram returns a double of wall time and, through an optional out-pointer, fills in the child's rusage user+system time. In-process scenarios time themselves with steady_clock and secondsSince, and have no CPU figure at all. So the childCpuSeconds field is zero for them.

My first step is to give the registrar a repeat count with a default of 1, so existing callers keep working. The macro becomes variadic so it can forward the count. Inside the lambda I sum seconds and cpuSeconds over repeat runs, then divide both by repeat before reporting. Exchanges and byte counts are per-run properties that should not change between runs, so I keep the last run's values rather than summing them. I rename the counter from child_cpu_ms to cpu_ms, because it now covers the process itself as well as the child. That means the Timed field becomes cpuSeconds. Anything else that reads childCpuSeconds or the old counter name needs a look. An alternative would be raising Iterations, but one sample with manual time is the model already in use, and averaging inside keeps the counters simple.

For in-process timing I add a small Stopwatch. It captures steady_clock and CLOCK_PROCESS_CPUTIME_ID at construction, and stop() returns a Timed with both deltas. That needs <ctime>. Process CPU time includes every thread of the process, which is what I want for the virtual writer. runProgram returns a Timed too, carrying the rusage time. Its failure value uses negative seconds, as the old negative return did, so the header comment stays accurate. Callers that checked for a negative double must switch to checking .seconds; I still need to go through them. CountingLink::timed probably also needs to take a Timed instead of a double, since the operation benches pass the stopwatch result to it.

The rigs in the NOR and Tarn benches duplicate the same members: paths, pane, log, lock, prompter, files, yield, writer, link. I pull those into an OperationRig base whose constructor takes the folder name. It creates programDir, calls ensureTemp, and opens the writer. Subclasses add their chip afterwards. I have to check that VirtualWriter accepts addChip after open(), because the NOR bench used to add the chip first. Tarn's clock member moves along as well, and TarnBench's constructor still needs a look.

Each bench had its own static lambda that made and warmed its image. cachedPatternFile replaces those with a map keyed by file name that remembers what has already been made and warmed. loadImage then returns a path by value rather than a reference to a static. Any caller holding a const reference only binds a temporary, which is fine. The map is not guarded, but registration and runs are single-threaded, as the old statics effectively were.

A check should confirm a few things. With repeat greater than 1, the reported time is the mean rather than the sum. cpu_ms is nonzero for an in-process scenario. runProgram reports negative seconds when spawn fails and when the program exits nonzero. A second cachedPatternFile call for the same name returns the same path without writing the file again.